A project file written with a closed chain (loop set, for example by the command line) loses that setting in the editor. Running it in the editor makes an open chain, and saving it drops the flag. The editor should keep and honour the loop so that its output matches the saved project.

Today Tarnel_M has no memory of the project's loop flag. OpenProject reads the ProjectData but ignores project.loop. Cmd_Start_Click calls ChainFrameCount with a hard-coded false. RunMorph never sets request.loop. SaveProject writes data without loop, so a closed chain silently becomes open. I'll keep a projectLoop_ member, set it in OpenProject, and write it back in SaveProject. I'll also pass it to both the frame count and the morph request, so the limit check counts the same frames the run makes. I'm not adding editor UI for the flag. Preserving it is what's needed, and the header comment notes it only takes effect with three or more keys. RunMorph guards on a non-empty chain.

The test extends the shared-mesh round trip. It saves the same data with loop set and opens it. It runs and expects 9 frames, which is three segments of (4 - 1) including the closing one back to key 1. It then re-saves and reloads to check the flag survives. Finally it reopens the original project so the later command-line comparison is unaffected.